The application delegate reaches everything it needs through process-wide globals: the current host, the current application, the installed input and audio devices, and a file-level list of display modes. It also creates and owns the sound device and input state itself. This hides what the delegate depends on, ties the process to one application, and makes the delegate hard to test with a fake host or without sound or input. I want the delegate to receive its application, host and devices explicitly, to keep running when a device is absent, and to stop handling touch and motion events, which the host no longer sends.

Right now AppDelegate has a default constructor. StartProgram asks GlfwHost::Current() for the window size, creates the SoundDevice and InputState, and registers the input with SetInputDevice. StartProgram, UpdateProgram, RenderProgram, KeyEvent and TerminateProgram call Application::App(). The destructor unregisters the input and audio devices if they are still installed. BuildDisplayModes is a free function that calls Host::Current() and fills two file-scope globals, displayModes and desktopMode. MouseEvent only converts coordinates inside a check that GlfwHost::Current() is non-null. UpdateProgram assumes input and audio exist.

The root problem is that these lookups are ambient. Nothing in the delegate's signature says it needs a host or an application, and the display-mode cache is shared by the whole process. Since the host and application headers are dropping their static accessors, the delegate has to be told what it works with. I will give it a constructor taking the Application, the GlfwHost and the devices struct, and store references and a copy. The display-mode list and desktop mode become private members, with BuildDisplayModes as a private method that reads host.DisplayModes() and host.DesktopMode(). Its first-seen dedupe stays as it is, and so does the fallback to the canvas size when there is no desktop mode.

One option is to keep having the delegate create the devices and only pass in the host. I don't want that. The program object already makes the devices before the application and hands them down, so the delegate should only borrow them. That also removes any reason for the destructor to touch global device registration, so it can be defaulted. StartProgram stops creating devices and just builds the display modes and calls app.OnCreate. The default-font loader captures this so LoadDefaultFont receives the host.

Since the devices are borrowed and may be null, every use needs a guard. Suspend and resume already check audio. UpdateProgram will check input before BeginUpdate, which now takes &host, and will check audio around BeginChanges and ApplyChanges, so app.OnUpdate still runs with neither device. KeyEvent returns early without input, which means the back key cannot reach OnClose in that case. That is the same as having no input. MouseEvent can convert coordinates unconditionally now that the host is a reference, and it returns before the switch if there is no input. TerminateProgram calls app.OnTerminate directly, because the reference cannot be null. The ~16 mask on KEY_BACK and the placement arithmetic stay as they are.

TouchEvent and MotionEvent go away. The host enum and HostDelegate are losing those events, so their overrides would not compile. Elsewhere, the Application constructor has to build the delegate from its host and devices. TrackerApplication has to take the host and devices, and LoadTrackerResources, LoadCellFont, LoadImageResource and LoadSoundResource have to take the host, and the audio device where needed. The runtime-error hook probably needs a context pointer in place of the global runningApplication. Any remaining callers of InstalledDelegate, App() or Host::Current() need a check.

Tests should cover these cases:
- A delegate built on a fake host with all devices null survives StartProgram, UpdateProgram, KeyEvent and MouseEvent, and the application's OnUpdate still runs.
- With an input state present, a key-down of KEY_BACK calls OnClose and quits only when OnClose returns true.
- Display modes reported twice are listed once, in first-seen order, and the desktop mode falls back to the canvas size when the host has none.
- Mouse positions map through the zoom placement the same way as before.